The runtime AVX2 detection can run before the CPU feature data has been set up. This happens, for example, when it is called during static initialization in another translation unit. In that case it may report AVX2 as absent on machines that have it, and the fast paths are silently skipped. Detection should be correct no matter when it is first called.

Today avx2_actif caches __builtin_cpu_supports("avx2") in a function-local static on first call. GCC's documentation says __builtin_cpu_init must run before __builtin_cpu_supports if the query can happen before the runtime's own constructors have filled in the CPU model data. Static constructors and ifunc-style early callers fall into that window. If this function is reached during another object's static initialization, the cached answer can be false for the life of the process. I fix this by calling __builtin_cpu_init inside the static's initializer through a comma expression. Initialization of a function-local static is thread-safe, so the extra call runs only once and costs nothing later. Calling it more than once is harmless anyway.

While editing I also split the one-line egaux helper across lines. The behavior does not change. To test it, I want a check that calls avx2_actif from a namespace-scope static initializer and compares the result to a later call. On an AVX2 machine with chemins_rapides enabled, both calls should report true.